The canvas helpers work on a hidden global board. They call PressedKind, CanvasRedrawAll, CanvasFilterAndDraw and CanvasRedrawTiles with no link to the board that a view or window owns. Each caller should name the board it means, so views and handlers act on their own state and can be reasoned about and tested alone.

Right now CanvasView keeps a board_ and reads board_.surface and board_.MorphemeColl directly. But when drawAll, drawFiltered and growToFit ask for the pressed kind or ask for a redraw, they call free functions that take no argument, so those helpers must find the board some other way. The mouse handlers, the tile editing code, the menu code and the copying host all have the same pattern. They already hold a CanvasState (s, board or board_) and still call PressedKind(), CanvasRedrawAll(), clientSize() and similar functions with nothing passed in.

I am passing the board as the first argument to these helpers everywhere. The other way would be to reach the board through the canvas widget, but that keeps the hidden link in place. The logic stays the same: KindAll still chooses between a full redraw and a filtered one, and growToFit still returns after its first redraw. A test should build two boards and check that redrawing or filtering one leaves the other untouched.